The movie writer writes the file in two steps: a 20-byte header at start, the rest at finish. An abandoned capture, or a failed final write, leaves a truncated movie on disk, and a finish failure is not reported. Finishing should write the complete file in one go, leave nothing half-written behind, and say whether it succeeded.

Today the only whole-file helper reads a file. The movie code opens the path with fopen, writes the file-type atom, and later appends the movie atom, ignoring the fwrite result. What I need is a general way to write a whole buffer so that the destination holds either the full new contents or is left as it was. Writing straight to the path cannot give that: a short write leaves a truncated file. So I create a temporary next to the destination with mkstemp. It is in the same directory, so rename replaces the file in one step. I loop on write to handle partial writes, and treat close failing as an error too. On any failure I unlink the temporary so nothing stays behind.

There is one catch. mkstemp creates the file private, so the saved file would be 0600 instead of the usual mode. I read the umask, restoring it at once, and fchmod to 0666 minus the mask. Tests should check that a finished movie is exactly 136 bytes, that no stray temporary remains in the folder, and that finishing into a vanished folder returns false.